The test that checks the toolkit's dialog and file-chooser texts follow the French interface keeps its own copy of the list of texts. Every time the production list changes, the test's copy has to be updated by hand. If someone forgets, the test can pass while a newly translated label goes unchecked, or it can fail for no real reason. The test should check exactly the texts that production translates, with only one list to maintain.

Right now translateToolkitTexts loops over an inline initializer list of twenty addresses: fl_ok, fl_cancel, the Fl_File_Chooser labels, and Fl_Native_File_Chooser::file_exists_message. The test file has its own toolkitTexts() in an anonymous namespace that repeats the same addresses. That duplicate is why it includes Fl_Native_File_Chooser.H. Nothing ties the two lists together, so they can drift apart without anyone noticing.

The fix is to move toolkitTexts() into the prompt source and declare it in the header, which then needs <vector>. I'll add a comment there saying that each entry is the address of the toolkit's own pointer to its text. translateToolkitTexts then loops over toolkitTexts() and assigns translate(*text) to each entry. The test drops its local copy and the native chooser include, and calls the shared function. Translation rewrites the pointers in place, so the test's FollowTheFrenchInterface case probably records the English strings before translating and then checks each one against the French result. Running it twice would see already-translated text, so the order inside the test matters.